The three-pair gear search runs to the end once it starts. With a large gear set or a high result count it can take a long time, and the user has no way to abandon it. The UI is getting a three-pair dialog that should let the user give up on a slow search, or start a new one that replaces it, without waiting for the old one. The production search should be able to stop part-way when asked. When it stops, it should report that it produced nothing rather than hand back a partial list. Existing callers that never cancel must get exactly the results they get today.

The search is done by ThreePairSearch::run. It returns a std::vector<ThreePairSlot>, or an empty vector when the count is zero or the stock has nothing to walk. Depending on chains.count() against tuning_.walkAtMost, it calls walkAll or pairProducts. walkAll visits every train through chains.forEach, which takes a callback, so I cannot break out of it. pairProducts first builds the ProductFronts and then loops over nextGroup, calling listGroup for each group. listGroup sorts blocks_ and scans them. None of this looks at any outside signal, so once a search starts nothing can stop it.

I'll give the search a nullable const SearchCancel* and change run to return std::optional<std::vector<ThreePairSlot>>. nullopt will mean the search stopped before it finished. A partial list is risky: it looks like a real answer but may be missing better trains, so I'll return nothing at all in that case. The public searchThreePairs stays the same for callers. It passes nullptr and dereferences the optional, which can never be empty without a cancel object. A new searchThreePairsUnlessCancelled passes the cancel object through. The reference enumerator gets the same split, and runThreePairSelection gets an optional cancel pointer that picks between the two paths.

Checks go through a small stopping() helper that latches a stopped_ flag. The latch matters. Once one check has seen the cancel, later code must not read a fresh "not cancelled" state and carry on, and the final check in run can read stopped_ directly, so a request that was seen never turns into a list. I'll check before anything else in run, so an already-cancelled request returns nullopt even when the count is zero. I'll check again after building ThreePairChains, since that can be costly. In pairProducts the checks go before building ProductFronts, in the while condition, and at the top of each block in listGroup.

Since forEach cannot be left early, walkAll's callback returns at once when stopped_ is already set. Otherwise it polls stopping() only every 4096 visits, so checking the cancel does not cost much on the hot path. After a stop the remaining visits are close to free, but the walk still runs through every chain. I accept that, because rewriting forEach to support early exit would touch the chain code for a small gain. listGroup may return midway and leave best_ and list_ half-filled. That is harmless, because run discards them when stopped_ is set.

One edge case needs care. The last check in run reads stopped_, not cancelRequested. A cancel that arrives after the last poll but before return still yields the full list, and that list is correct. Only cancels the search actually noticed discard its work. The enumerator checks once per i2 iteration. That is coarser, but it is only the reference engine.

Tests should pin down four things. With no cancel, searchThreePairs returns the same result as before. searchThreePairsUnlessCancelled with a cancel that is already set returns nullopt on both the walkAll path and the pairProducts path; a small walkAtMost in ThreePairTuning forces the second. A cancel that is never set gives the same list as the plain call. A cancel raised partway through still returns nullopt and never a shortened list. The enumerator wrapper needs the same checks.